Skins that use `GifAnim`, `ActiveX` or `WebBrowser` elements build nothing for those tags today, because the stock control registry has no entry for them. Those names should resolve to their controls like any other stock control, so skins can show animated GIFs and hosted browser or COM content without each application registering them by hand.

`RegisterStockControls` maps skin tag names to factories through `RegisterControlClass(name, Make<T>)` and then installs `StockOperations()`. The animated-GIF, ActiveX and web-browser control classes exist, but nothing registers them here, so the builder has no class for those tags. The fix is to include their headers and add three more registrations beside the others, before `SetControlClassOperations`. I keep them in this one function rather than leaving each caller to register them, because every other stock control already lives here. The tag strings must match what skins use: `GifAnim`, `ActiveX`, `WebBrowser`.

Tests need two test-harness changes. `SkinWindow` gets an optional callback that runs after the stock classes are registered, so a test can replace `WebBrowser` or `ActiveX` with a stub and avoid creating a real COM control. The shown top-level test window also needs `WS_CLIPCHILDREN`, so hosted child windows keep their pixels when the parent paints. Tests should check that each of the three tags builds a control of the matching class, and that a replacement passed through the callback is the one the builder uses.